The `precision_dump vary` command changes points, soil values, loads, the seismic coefficient, the cohesion reference, slice width, decimals and method, but it leaves the horizontal forces as they are in the base section. Build comparisons therefore hardly test sections where horizontal forces act at various heights. Variants should also vary these forces, so that this part of the calculation is covered.

The walker now keeps each mass's highest top and lowest bottom only when `s_.massHeights` is set. `PreparedSection` sets that flag when any `conditions.forceH[i]` is nonzero or a `forceY[i]` is not finite. So the horizontal forces decide which path a section takes. If `runVary` never touches `forceY`/`forceH`, the variants probably all keep whatever the base file has, and `bench/compare_builds.py` would exercise only one of the two paths. I want variants that reach both paths, and that also have forces acting near the masses' heights.

I add a loop over `kHorizontalForces` right after the surcharges. With probability 0.7 a force is left as the base has it. Otherwise its height is drawn from −10 to 25, so that it may or may not meet a mass. In one case in five its magnitude is zero; otherwise it is drawn from −20 to 20. A zero magnitude with a finite height leaves the flag off as far as that force is concerned, which keeps the case where heights are not tracked. I index with a `std::size_t` cast to match the arrays. I also update the header comment to list horizontal forces. Still to check: whether `forceY` and `forceH` are written out with the rest of the variant, and whether the base's values survive when a force is skipped.